Reading a numeric field scans the text twice: once to check that it looks like a number, then again to convert it. Reports read a great many fields, so I want each field read in a single pass. Exactly the same texts must be accepted or rejected as today.

Today fieldAsNumber trims the field and rejects it unless numberLength covers the whole trimmed span. It then drops a leading plus sign and hands the text to std::from_chars. The length check is a second scan that only restates what from_chars already decides, as long as I also require from_chars to consume everything up to the trimmed end. So I keep the result and reject unless read.ptr equals the end. That also covers the empty field, because from_chars fails on no input. The words for infinity and NaN still convert, and the existing isfinite checks still turn them away. I add a note about them to the comment.

The plus sign needs care. If I drop it whenever it leads, "+-1" would become "-1" and be accepted. So I drop it only when it stands alone or is not followed by a minus. In both of those cases from_chars still fails where it should, on "+" and on "++1". Tests should pin down that "+1.5" is accepted, that "+", "+-1", empty and blank fields, trailing junk, "inf" and "nan" are rejected, and that a value whose hundredfold overflows is rejected. numberLength may have other callers, which still needs a look.